Finding which milling shapes lie wholly inside another currently falls back on a full region subtraction for every candidate pair, which is slow on boards with many pads, vias and track segments. It should be faster, and still keep anything that only looks inside, such as a thin track crossing a wide track's inner corner.

In MillingShapes, for each region a, the box index offers candidates b. Every vertex of b is checked with regions[a]->contains, and then regions[b]->subtracted(*regions[a]).isEmpty() decides. That subtraction clips the polygons each time, and it is probably where the time goes. Most parts that hold anything are convex: a pad, a via, one segment of a track. A convex polygon holds everything its vertices span, so if every vertex of b lies in one convex, single-path component of a, b is inside and no clipping is needed. The vertex test alone does not work for non-convex outlines, because a thin track across an L's inner corner has all its vertices inside and still crosses outside. So I keep the subtraction as the fallback.

Next to PathsOverlap I declare a point-in-path test (even-odd, counting points on an edge as inside) and a convexity test. The convexity test ignores repeated vertices and straight stretches. It rejects fewer than three points and everything on one line. It also needs the turning angles to add up to one turn, to within 1e-6, because a five-point star turns one way but winds twice. The convex parts are gathered lazily, since most elements hold nothing. Only components that are one path, with no holes, count. The tests should pin down squares in both directions, a straight stretch, a repeated vertex, a notch, the star, collinear points, two points and a disc. A milling test should use an L-shaped track where the crossing thin track stays.